Every time a terminal's exchange record is saved, the whole record file is made anew through a temporary file. Records are saved at every step of every exchange, so this costs far more disk work than the few short fields in the record need. I want each save to open the existing file, write once and flush once. A stop or power cut in the middle of a save must still leave the previous record readable. Record files written by the current version must go on being read correctly after upgrading, until they are next written.

Today `RegistroIntercambios::Grabar` turns the state into text with `TextoEstado` and hands it to `archivos::EscribirSeguro`. That goes through a temporary file and a replace, which is why the tests intercept "Reemplazar" on the ".txt" file. `De` reads up to 4096 bytes with `LeerInicio` and parses them with `EstadoDeTexto`, and `enMemoria_` caches one `EstadoIntercambio` per terminal path. The replace is what protects the record against a cut write. But it creates, writes, probably flushes and renames a file on every single save, and that is the cost I want to get rid of.

I can't simply overwrite the text in place with `EscribirAlInicio`, because a torn write would leave a record that is neither the old one nor the new one. So the file gets two fixed slots of `kRanuraRegistro` bytes (256). Each save goes into the slot that does not hold the record currently in force. It carries a number one past that record and a checksum, and is followed by `Sincronizar`. The slot has a header "tramiza-registro NUMBER LENGTH CHECKSUM\n" followed by the text, padded with NULs. The checksum is FNV-1a over the number's eight bytes and the text, so a half-written slot fails to check and the other slot still wins. On reading, I parse both slots strictly with `from_chars`. The header must end exactly at the newline, the length must fit in what follows, and the checksum must match. The valid slot with the higher number is the record in force.

To pick the right slot without reading the file again on every save, the cache has to hold more than the state. It needs a `RegistroLeido` with the state, the number, the slot and whether the file exists. `Cargar` fills it from the cache or from disk, and `De` and `EnMemoria` return only its `estado`. `Grabar` loads first, bumps the number and flips the slot, then writes at slot × 256 through a new `ArchivoBinario::EscribirEn`. That needs a POSIX version, using `EscribirTodo` at an offset, and a Windows version, using `SetFilePointerEx` then the write. This relies on only the terminal's own steps writing its record, one at a time, which the map's comment already suggests.

Edge cases. If no file exists yet, I still make it through `EscribirSeguro`, with slot 0 zeroed and the record in slot 1 as number 1, so that a cut can never leave the name without its content. A file shorter than two slots reads the missing slot as empty, and therefore invalid. If neither slot checks and the first slot does not start with the marker, it is an older file holding plain text. I read it up to the first NUL as slot 0, number 0, so the next save lands in slot 1 and takes over. If the first slot starts with the marker but fails to check, it reads as no record at all. `RanuraRegistro` throws if the text ever exceeds the slot. The fields are short, with the provider code at 8 characters, so this should not happen.

The other files need `EscribirEn` declared on `ArchivoBinario`, the `RegistroLeido`, `LeerRegistro` and `RanuraRegistro` declarations, and the map's value type changed. `LeerInicio` now asks for 2 × 256 bytes.

For the tests, the existing doubt test has to intercept "EscribirEn" instead of "Reemplazar". It also needs to count how many times the interceptor fired, so that it cannot pass silently if nothing matches. A new test should cover several things: the first save yields one file with the record in the second slot. Alternate saves land in alternating slots with rising numbers. A slot overwritten with garbage or cut short leaves the previous record readable. An older plain-text file reads as its state and stays readable until a save replaces it.